Page and tab identification in the main form relies on bare integers. Each page class has its own tab-index constant (kFavoriteTab, kTab, kServiceTab, kHdTab), and code compares the form's PageCode() against literals such as 0, 1, 4, 5 and 7. Context-menu "Go to" targets are also plain ints. The numbering is easy to get wrong and hard to read. Page and tab references should be named and typed consistently across the pages and their tests.

Today every page builds itself from the form's page control using a class-local int constant, and checks whether it is current by comparing m_form.PageCode() with a magic number: 0 for service, 4 for transponder, 5 for satellite. The favorite tests assert 1 and 7. The context-menu tables carry tab ints like 1, 3, 4, 5 and 6, so "Go to Antenna" is 6. Nothing in the type system links those numbers to pages. The tab index used for the page control and the page code reported by the form are two separate numberings, which makes mixing them up easy. I'll introduce a PageTab enum with TabIndex and TabAt conversions for the page-control index, and a PageCode enum returned by a renamed CurrentPageCode(). That way each numbering has its own type and comparing across them does not compile. Keeping the old per-class constants would leave the duplication in place.

In this test file, Enter() switches to TabIndex(PageTab::Favorite), and the page-code assertions compare against PageCode::Favorite and PageCode::Language instead of 1 and 7. Elsewhere, the goToPage signal and its handlers have to take PageTab. ServicePage::OnHdPage maps the current index back through TabAt. Tests should pin down that entering the favorite tab yields PageCode::Favorite, and that it yields PageCode::Language in language-service mode. That proves the enum mapping keeps the old behaviour.